On a small or high-scale display, a newly opened window such as settings can be taller than the primary display's work area. Centring it then puts its title bar above the top edge, so the user can't see or drag it. New windows should open small enough to be seen whole and moved.

Today `Bridge::createWindow` passes the requested `options` straight to the desktop. When `centred` is set, it computes the position with `centredContentPosition` from the full requested width and height. If the content is taller than the work area, (work area − content) / 2 goes negative, and the window's top, title bar included, lands off-screen. Only clamping the position would keep the title bar reachable, but the bottom would still hang off the display. So I shrink the size itself. I'll declare `fittedContentSize` here, taking the primary `Screen`. It caps the width at the work area's width and the height at the work area's height less a fixed room for the title bar above and as much below, and it never goes below 1 so a tiny area can't give zero or negative sizes.

The bridge needs to fit the size whenever screens exist, not only for centred windows, and then centre using the fitted size. The `WindowOptions` comment should note that a smaller size comes from this limit and is applied by the desktop. A test on a 960 × 540 logical display, with a panel taking the work area down to 520, should check two things. The settings window should open shorter at 360 × 440, centred at 300, 40. The update window, which fits, should stay 420 × 380 at 270, 70.